When the system asks the program to terminate (SIGTERM or SIGINT), it should behave as if the user pressed the window's close box. It should refuse to close while a run is in progress. Otherwise it should end normally with exit code 0 and commit the run's writes. A raw signal must not tear the connection down without that commit.

Today runDwindle shows the window, runs app.exec(), and then resets frmDwindle. That teardown releases the controls and components in reverse order, so the transaction is committed before the connection closes. The trouble is that nothing answers a termination request. The process either dies outright or falls to whatever handler the client library put in place when it attached, and that handler shuts its connections down and ends the transaction without committing. The attach in TIBDatabase::SetConnected now keeps the handlers the process had before. That alone is not enough, because the program still needs a handler of its own to answer.

I will create a ShutdownSignals object bound to the form before show(). A signal then goes through the form's own close path, which already refuses to close during a run. I reset that object right after app.exec() returns and before the form is destroyed, so a late signal cannot reach a dead window. The test sends SIGTERM twice. The first comes while a run is flagged and must print REFUSED with the window still open. The second comes with no run. The test then checks for a normal exit, code 0, and the committed image.